Learning an IR code from the keypad inside the library code editor does not work reliably against a real link. When the user presses Learn, the editor starts learning in a way that ties it to the device instead of handing the request to the connection. Learned codes should arrive in whichever row is selected, including further codes the keypad sends on its own for other remote keys. Closing the editor should end learning, return the link to idle, show no prompts, and leave the library file unchanged, since nothing was saved.

Today OnBnClickedLearn clears m_bRxBusy and builds a NONE frame into g_txBuf. It then calls m_com.WriteTxBuffer with the frame length, starts m_learnTimer and disables the Learn button. That write goes straight from the dialog's handler while the connection's own machinery may also be driving the port. The editor ends up touching the device directly. It should only ask for the frame to go out and then react to whatever the keypad sends back.

The fix I want is to queue the frame for the link's writer with m_com.WriteAsync, built as a std::string from g_txBuf and cmd.m_nLen. That way the editor never waits for the device. An alternative would be to keep WriteTxBuffer and guard it with the link state. But that still leaves a UI handler doing blocking port I/O, and it duplicates the ordering the writer already provides. Queuing keeps a single path to the device. I'll add a short comment saying the editor never waits. The rest of the handler stays as it is: the timer start and the button disable.

The existing IrEditLearn tests don't exercise a real link, so I want a new fixture built on LinkTest with the keypad simulator. The test writes the TV library, primes a learned code and starts connected. It clears the record, opens the editor on TV/Power and clicks Learn. It should pin down several things. The button is disabled after the click. The only frame sent is QVM000603NONE93ENND. The learned hex lands in row 0 while row 1 keeps 0a0b. main.m_bIrLearning is set.

The trickier edge is that learning continues after the first code. If I select row 1 and have the simulator send an unsolicited learned-code frame of 0x11 bytes, row 1 should end up holding that code's hex, which the test expects as 198 '1' characters. Then clicking OK should clear m_bIrLearning and leave m_nLinkState at kLinkIdle. It should produce no prompter texts and leave TV.irr byte-for-byte identical. Whether the close path already resets learning state and the link state correctly still needs a look when I run it.